Several source lines in this file run past the project's column limit, and other files have the same problem. Reflow these lines to fit the limit and agree with the formatter's output, so that a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly as it is.

In summarise, two lines run past the column limit. One is the early-return condition that checks for an empty sample or any non-finite value. The other is the declaration of q, the rounded 95 % count capped at n - 1. Both are longer than the formatter allows, so its output does not match the file. Other files have the same kind of overflow, in the tool's option parsing, the table header text and the tests. The fix is a formatting pass across them: break each long line where the formatter would break it, and in a few places re-pack wrapped lines that now fit.

I am not changing any logic. The condition stays n == 0 or not all finite, returning the NaN summary. The q expression and its std::min cap stay the same. Where a long string expression is hard to wrap cleanly, pulling part of it into a named local is acceptable. No new test is needed, because the existing summary and propagation tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.